Several dialog test fixtures each carry their own copy of the same input steps: clicking a property tab by its index, and retyping an edit field. For a field, that means clicking into it, pressing Ctrl+A, then typing the new text. The benchwork page test is one of them. These copies should come from one shared place, so the tests drive dialogs the same way and a change to that sequence happens only once.

Today BenchworkPageTest has its own ClickTab. It casts the IDC_PROPERTIES_TABS item to CTabCtrl, reads the rect of the tab at that index, and clicks its centre through the HeadlessHost. Its Retype clicks the control at (3, 3), holds VK_CONTROL around a press of 'A', and types the text. PropertiesDialogTest, TerrainPropertiesPreview and PropertySheetTest hold the same bodies, and the refused-entry fixtures hold the same retype steps. I'm moving both into a shared support header and keeping the fixture members as thin wrappers. That way the call sites inside the tests stay unchanged.

The shared ClickTab should take the tab control as a plain CWnd plus the host. Then the property sheet, which gets its tabs from GetTabControl rather than a dialog item, can use it too. It has to behave the same, so no existing test should change outcome. The cast to CTabCtrl moves into the helper. One thing still needs a look: RefusedEntryDialogs advances the clock before its retype, and that step must stay in its own wrapper. Here I only need the include and the two one-line bodies.